The `std::upper_bound` calls in `EnvelopeEditor::Drag` and `EnvelopeEditor::DoubleClick` are wrapped differently from the surrounding code. Reformat them to the project's wider line-length style so the file reads consistently and later diffs stay small. Behaviour must not change.

Both `Drag` and `DoubleClick` find the insertion point for a point the same way. Each calls `std::upper_bound` over `points_` with `p.position` and a lambda comparing `pos < q.position`. That lands the new point after any existing points at the same position. The call is split across three lines, which matches a narrow column limit, not the wider one the rest of the file seems to follow. This is only a layout problem. The logic is correct: the erase before reinsertion in `Drag`, the `selected_` index computed from the iterator, and the `Fix()` call afterwards all stay exactly as they are.

I'll put the first arguments on the call line and align the lambda under them, making the two sites identical so they remain easy to compare. I'm leaving the duplicated lookup alone rather than pulling it into a helper, since that would be a behavioural refactor beyond a formatting pass. No test changes are needed. Existing tests on how drag and double-click order points at equal positions should still pass unchanged.